Our parameterized chart tests each carry their own copy of the small helper that names a table's cases after their `name` field, plus a catch-all `PrintTo` template for any case that has a `name`. The same boilerplate sits in more than one test file, and every copy has to stay in step by hand. I want one shared way to name parameterized cases that every test file can use. Test names and failure output should read the same as they do today.

Right now this test file defines its own `ByName` functor, which returns `info.param.name` for each parameterized case. It also defines a `PrintTo` template, constrained by a requires-clause to any type with a `name` member, that streams that name. `GapTest` and `ExportTest` both pass `ByName{}` to `INSTANTIATE_TEST_SUITE_P`. At least one other test file has an identical `ByName`, so there are two copies to keep in sync and it is easy to get them out of step.

I'll move the naming functor into a shared header, `support/case_names.h`, as `test::CaseName`. Both files will include it and pass `test::CaseName{}` in place of `ByName{}`. The other file keeps its generic `PrintTo` template and only drops its `ByName`. In this file I'd rather not keep a constrained template that matches any type with a `name` member, since it could catch more than intended. So I'll replace it with two plain `PrintTo` overloads, one for `GapCase` and one for `ExportCase`. They sit in the anonymous namespace next to their structs, where gtest's argument-dependent lookup still finds them, and each prints only `c.name`. That keeps failure messages showing the case name, as they do now.

The shared functor probably returns `param.name` just like the old one did. I still need to check that it converts `const char*` names to `std::string` and that it lives in namespace `test`. Case names such as "TooWide", "TooHigh" and "Empty" are valid gtest identifiers, so generated test names should stay exactly the same. Other test files that define their own naming helper probably need the same switch. I need to look at the build file for each test target too, so it can find the `support` include path. The check that matters is that the suites build and list the same test names as before.